The angle tests check that TurnTowards returns the target exactly when the step equals the difference, but only where no wrap is involved. The same should hold across the ±π wrap, and the exact target should come back, not a normalised copy of it.

TurnTowards already has a case where |D| equals MaxStep and the target comes back untouched, but there the difference never wraps. Across the wrap, the difference is normalised first, and a rounding wobble could leave the comparison with MaxStep just short. Turning by the step would then return something near, but not equal to, the target, perhaps expressed in the other turn. I want the edge pinned in both directions. From 0 to 7, the normalised difference lands a few ulps above 7 − 2π, so the test uses NormalizeAngle(7) as the step rather than a hand-written constant. From 3 to −3, the difference wraps the other way to 2π − 6.

Both assertions use EXPECT_EQ against the raw target, 7 and −3, not a tolerance. The point is that the function returns Target itself once the step reaches the wrapped difference. If the implementation compares with < rather than <=, or returns a normalised value, these assertions should catch it. The implementation still needs a look to check which way it goes.